When a 32-bit DIB is copied onto an image surface that has alpha, through StretchDIBits or SetDIBitsToDevice, the pixels come out transparent or wrong. Most writers leave the fourth byte of each pixel at zero. GDI ignores that byte for these copies, so the copied pixels should arrive fully opaque with their colour kept. Only alpha-blending should read the byte.

Right now both StretchDIBits and SetDIBitsToDevice turn the DIB into a Bitmap and pass it on to the drawing path. When the source is 32-bit, the Bitmap probably reports HasAlpha(), and the fourth byte is read as real alpha. On an ARGB32_Premultiplied target, a buffer whose fourth bytes are all zero then draws as nothing, or blends into the white background, when it should be solid red. Windows treats that byte as undefined for these copy calls. My fix is to force the decoded bitmap opaque in both entry points, straight after the null check. That is, when HasAlpha() is true, I OR 0xFF000000 into every pixel row by row and then clear the flag with SetHasAlpha(false). I don't want to change the DIB decoder itself. Its result probably also feeds paths where alpha matters, and the alpha blit is the one call that should read the byte. Keeping the fix local to the two copy calls leaves that path alone. Bitmaps without alpha return at once, so 24-bit and palette DIBs pay nothing.

I write the fix as a helper in an anonymous namespace so both callers share it. The test should build a 2×1 32-bit DIB with zero fourth bytes and red colour bytes. It should run the DIB through both calls onto a white premultiplied image, then check that each call returns 1 row and that both pixels read 0xFFFF0000.